When a PSD is created with a bad argument, such as n below 2, a non-positive sample rate, an unknown window or trace mode, too many bits, or an n times pad that is too large, the core just returns null. From Python that shows up as a bare "psd_create returned NULL", and nothing says which argument was wrong. Each refusal should name the offending parameter and its allowed range, so users can fix their call without reading the C source.

Right now psd_create folds every domain check into one compound condition: n below 2, fs not above zero, a window past Blackman-Harris, a full scale that is non-positive or infinite, and a mode past minhold. Any of them returns nullptr. The later check that n * pad neither wraps nor exceeds kMaxNfft does the same. A null carries no reason, so the binding can only report that the call failed. The other attachments and cores are moving to a shared convention: record a short reason with ov::refuse from ov/ov_refuse.h, and the binding puts it first in its message, as carrier_nda_create now does.

I'll split the compound condition into one test per parameter, in the same order, each returning ov::refuse with the parameter's name and its rule. The conditions themselves stay exactly as they are, so no argument that used to be accepted gets refused, and the reverse holds too. Full scale needs two messages, because it comes from one of two sources. When bits is nonzero it is derived as 2**(bits-1), which overflows to infinity from bits = 1025 on (and bits above 2000 goes straight to HUGE_VAL), so the message names the bits limit. When bits is zero, the message is about full_scale itself. The pad overflow message gives 2**30, and I should confirm that this matches kMaxNfft.

Tests should create with each bad argument and check that the reason text comes back, including both full-scale branches. They should also check that bits = 1024 is still accepted and 1025 is refused, and that an n * pad that wraps gets the same refusal as one that is merely too large.